The start-up benchmark reports only one number per case: the wall-clock median from spawning the child process to its main window being exposed. That figure moves with whatever else the machine is doing, so a change in start-up cost is hard to tell apart from noise. It also mixes process loading with the program's own start-up work. We want the report to also show the child's processor time, which is less disturbed by other load, and the time measured from the child's own entry point. And the platform plugins' stderr chatter should not bury the printed figures.

Right now the parent forks, passes its own clock reading to the child as an argument, and the child runs `StartOnce`. Once `Form1`'s window handle reports exposed, the child prints one number: the milliseconds since `spawnNs`. `TimeStart` reads that number from a pipe and reaps the child with `waitpid`. `MedianStart` gathers `runs` of these and takes the middle one with `nth_element`. The result is one wall-clock median for the empty working folder and one for the folder of 1,500 files.

The problem is that wall time from the fork counts everything. That includes exec, the dynamic loader, and any scheduling delay from other processes on the machine. A noisy box makes the median drift, and I can't tell whether the program got slower or the machine was busy. Processor time of the child is a far steadier signal. The kernel already hands it over if I reap with `wait4` and pass an `rusage`. Summing `ru_utime` and `ru_stime`, converted from `timeval` to milliseconds, gives the whole child's CPU cost with no change to the child. It runs from exec to exit, so it includes teardown after the window appears. That's acceptable, since it's still a consistent per-start figure. I also want a second wall figure taken from the top of `main`. Splitting loader time from the program's own work tells me where the time goes. So `main` records `NowNs()` first thing and passes it to `StartOnce`. The child takes one `exposedNs` reading and prints both differences on one line, separated by a space.

Some alternatives suggest themselves. I could call `getrusage(RUSAGE_SELF)` inside the child at exposure time. That misses nothing of interest, but it needs more printed fields and more parsing. `wait4` gets the figure from the parent side for free, so I'll use it. Another option is a separate function per metric, in the style of `MedianStart`. That would run every start three times over. Instead, each `TimeStart` returns a small `Start` struct with all three values. A generic `Median` over a vector serves each series, and `PrintMedians` collects the three vectors and prints one line per folder. The name is padded with `%-24s` so the two lines align. `Median` takes its vector by value, which is fine because `nth_element` reorders it and the caller has no further use for the order.

There are edge cases. If the child fails to `chdir` or `exec`, or prints nothing, `length` is not positive. The struct then keeps -1 for both wall figures, as before, while CPU time still comes from `wait4`. `sscanf` with two `%lf` fields fills only what parses, so the -1 defaults matter. The read buffer of 64 bytes easily holds two numbers with one decimal each. In the child I also redirect stderr to `/dev/null` after the stdout `dup2`. Platform plugins under xcb or offscreen emit notices there, and those interleave with the report on the terminal. If `open` fails, I simply leave stderr as it is. That needs `fcntl.h`, and `sys/resource.h` is needed for `rusage`.

The header comment should say that the benchmark now reports wall clock plus the process's processor time, and why processor time is less disturbed. The summary heading in `main` can stay as it is.

For checking, I'll run it under offscreen and under xvfb-run with xcb. The from-main figure should never exceed the wall figure, CPU should be positive, and no plugin noise should appear. A child that fails to start should show -1 in the wall columns rather than a crash or garbage.